The tests find their data files, helper scripts and the programs they start through paths fixed when they are compiled. That makes them hard to run anywhere but the original build tree. The translation check and the other tests should find these files in one shared, adjustable way.

Right now the translation test opens the list of translated sources and the committed .ts file by wrapping the build-provided macros VELK_TRANSLATED_SOURCES and VELK_TS_FILE in QStringLiteral. The path is fixed at compile time with no chance to change it at run time. Many tests do the same with their own macros: the simulator program, the CLI, the BlueZ template, the update server script, the Tesmo test image and the Vorla exports folder. Changing one file would not be enough. I want a single helper, VelkTestPath in tests/support/TestPaths.h, that takes the macro value and returns the path to use. Every such use then goes through it, and how paths are resolved is decided in one place instead of being spread across the build.

With the default resolution the behaviour should stay the same, so the translation test must still open both files and compare the catalogues. One case needs care. The Vorla exports path used to join "/" inside the string literal, and though that join could still pass through a function call, the helper takes the macro value alone, so the separator has to be appended afterwards. The source paths read from the list file are probably absolute too, and they still need a look.